The daily journal listing (ListadoDiario) numbers the entries of each date in its DOCUM column, and the loop that does it builds fresh text for the date and entry of every row just to compare them with the previous row's. On large journals this is wasted work. Compare rows in place, without copying their values to text, while DOCUM stays exactly as it is now: 1 for the first entry of a date, then counting up for each new entry within that date.

Right now the loop over rs.rows->items calls texto(r[2]) and texto(r[0]) on every row, keeps the results in the strings dia and asiento, and restarts or bumps docum when they differ. That is two string conversions plus copies per row, only to test whether the value matches the one above. The rows stay alive for the whole loop and are not moved, so I can keep pointers to the previous row's cells instead of strings. Both pointers start at a static empty text Value, which plays the role of the empty strings the loop used to start from.

The hard part is keeping the comparison identical to comparing texts, because DOCUM must not change. I write a helper, mismoTexto, that derefs both values first. Two texts compare by asText. Two whole numbers compare numerically, but only when the value equals its floor and its magnitude is under 1e15, so their text forms can't diverge. Two dates or timestamps compare by asDay. I'm assuming texto prints a timestamp only as its day here. That needs checking, because if texto shows the time, asDay would merge entries that compared as different before. Every other pairing, such as mixed types, fractions or nulls, falls back to texto on both sides, which is exactly today's result. A test should run a journal where dates come as both date and timestamp values, entry numbers come as integers and as text, and a date comes first or repeats, then check that DOCUM matches the old numbering.